A named scratch file or grid file is only checked late, when the optimisation opens it. A bad name therefore ends the run after work has already started. Examples of a bad name are a folder, a FIFO, a dangling link, a path into a missing folder, or a file in one of the run's inputs. The run also only then takes its hold on the name. These files should be judged and held together with the run's other files at the command line, so that every such refusal happens before anything runs. When they are opened later, they should only need to still name what was held.

Right now opnscratch takes the list of run inputs and does all the judging itself. It calls refusescratchfile, holds the name with lockrun, checks scrreplaceable again, calls keepsheld, and only then tries openfile. A failure there gives the "ERROR opening scratch file" message, and that message is built inline. opengrid does the same for the grid file: it calls refuselongname, the notregular/badnamechar test, refusegridfile and lockrun before bakcopy. The decisive checks are tied to the moment of opening, which is well into the run. refusescratchfile on its own cannot catch a folder or a path into a missing folder, because it leaves "anything but a regular file" for the open to refuse.

My plan is to move the whole judgement into refusescratchfile and refusegridfile, which run at the command line. refusescratchfile should fail with the open-failure message when the name is not a regular file, has a bad character, or is new in a folder where no file can be made. Once non-regular names are out by then, the notregular guard before scrreplaceable can go. I'm splitting the message out as scratchopenerror and gridopenerror, which take InfoLevels and do not return. That way the early check and the late open print the same text, and gridopenerror no longer needs an OptCtx. opnscratch drops its inputs parameter and gridsearch drops runfiles. At open time they call keepsheld before opening the file. If the name no longer names the held file, nothing is opened. Holding at open time, which is what the current code suggests, would leave a gap between checking and holding. Doing both at the command line closes that gap.

Some edge cases. The blank name still means the anonymous file and is never refused. A dangling link into a missing folder has to count as not creatable. The notregular test in opnscratch stays, so a name that changed after it was held is still refused. The command-line code has to call refusescratchfile and refusegridfile and take the hold; that caller needs a look so the lockrun that used to happen at open still happens there.

In the tests, the cases that expected opnscratch to refuse an input or a missing folder now go through refusescratchfile. They keep the same exit status 1 and the same message, and the input file stays untouched. The anonymous-file and read-only-folder cases keep calling opnscratch with the two-argument form. The read-only folder should still fail at open with status 1.